Each text box array's focus-loss handler decides which of its boxes are numeric inputs by a hard-coded index bound. The set of fields that get checked can therefore drift from what the run record says is numeric. Validation on focus loss should follow the run record's own naming of numeric inputs, so text inputs and result boxes are never checked.

Right now each LostFocus handler carries its own index rule. txtGas checks only when index is greater than 0. txtPipe checks indexes up to 2, txtInput up to 3, and txtExit only index 3. Whatever passes goes to ValidateNumericBox, and everything else returns true. These literals repeat knowledge that belongs to the run record's field description. If a field is added or a box is repurposed, the handler silently checks the wrong box or skips a real input. I want one place that decides: a small helper that asks IsNumericInput for the FieldRef and only then calls ValidateNumericBox. All four handlers delegate to it. I'm keeping the per-array handlers instead of folding everything into LostFocus because they still serve as the per-array entry points.

I still need to confirm that IsNumericInput covers exactly the indexes the old literals covered, so that behaviour does not shift unintentionally, including Gas index 0 and the result boxes in Exit. The new helper needs a declaration in the header, and the comment there should say the check follows the run record. A test should tab out of each array's boxes with a bad value and assert that numeric inputs are refused while text and result boxes are accepted untouched.